The logger keeps the main log from being opened twice only when a side-log name matches it exactly, and only while it is open. Another spelling of the same path, or a side log written after shutdown, can reopen and truncate the main log. Any name that reaches that file should be caught.

Today `myLogFile` returns `m_p_f` only when `m_p_f` is set and the requested name equals `m_file_name`. `shutDown` clears that name, so a later side log with the main name is opened with "w" and truncates it. An alias such as a "./" prefix or a link is never recognised, so two streams write into one file. `startUp` also adopts a side file of the same name instead of rewriting the log. I'll record the opened file's identity (device and inode) through new platform `fileId` helpers. Comparing identities also catches hard links, which rewriting or canonicalising the path would miss. I'll keep the name and identity after `shutDown` and send the closed log's lines to stderr.

Inodes can be reused, so a closed log's identity only counts while its name still resolves to it. On Windows `fileId` probably still needs an implementation. `startUp` closes any side file that is the log, matched by name or identity, then rewrites it. Tests should cover three cases: an aliased name writing into the open main log, writes after shutdown going to stderr, and a restart closing an aliased side file.